On Windows, when the system clock is set by hand or the machine wakes from sleep, the calendar's minute tick does not respond right away. The timer keeps waiting for the minute it was armed for, so alarms, deliveries and the date change can show up to a minute late, or be noticed only after a pending wait runs out. This happens even when the calendar window is hidden. The program should react promptly to a clock change or a resume by ticking once, marked as a set clock. Going to sleep, power-source changes and unrelated settings broadcasts must not trigger a tick.

Today MinuteTicker arms a timer for the next turn of the minute, using NextMinuteBoundary. On Linux it also has a socket notifier whose activation leads to fired, which is probably how it catches a set clock there. On Windows nothing tells it that the wall clock jumped. The system does broadcast WM_TIMECHANGE, and WM_POWERBROADCAST with PBT_APMRESUMESUSPEND or PBT_APMRESUMEAUTOMATIC, to top-level windows, and a hidden window still receives these. I will install a QAbstractNativeEventFilter on the application to listen for them. It will not depend on any particular widget, and the ticker stays a plain QObject.

I want the decision about which messages matter to be a pure function, IsClockChangeMessage. That way it can be tested on any platform. The message numbers go into a small windows_message namespace, and on Windows I add static_asserts that compare them with the real headers. Going to sleep (0x0004) and a power-source change (0x000A) should return false, because nothing has been missed yet. One change can bring several broadcasts, time change plus resume, so clockChanged sets a pending flag and posts a single zero-delay callback. The callback re-arms and emits tick(true) once. It does nothing if the ticker is not started. The callback checks m_active again, so a stop() before it runs swallows it. The destructor has to remove the filter if the application still exists. The header needs the new member and declarations.

The tests should check the message table: the time change and both resume codes count, while sleep, power-source and a settings change (0x001A) do not. For the ticker, with a QCoreApplication running, a notice before start gives no tick. Three notices in one pass give exactly one set-clock tick and leave the ticker active. A later notice ticks again. A notice followed by stop before the events run gives nothing. I count only clockSet ticks, because a real minute boundary may pass during the test.